The XML helper class has two lookup functions that do the same job: one finds a required child under an element, the other a required top-level element under a document. Both throw the same reader error. This duplication should become one lookup that accepts either an element or a document, so callers use a single call and maintainers have less to keep in sync.

Right now `requiredTop` takes a `QDomNode` and `requiredChild` takes a `QDomElement`. Both call `firstChildElement(tag)`, check `isNull()`, and call `throwReaderError(reader, reason)` on a miss. The only real difference is the parameter type. `firstChildElement` is defined on `QDomNode`, so `requiredChild` can simply take a `const QDomNode&`. Because a `QDomElement` converts to `QDomNode`, every existing element call site still compiles. I'll add a short comment saying the parent may be an element or a document.

I prefer widening `requiredChild` over keeping `requiredTop` as a thin forwarding wrapper. A wrapper would keep two names for one behaviour, and that duplication is the thing I want to remove. Removing `requiredTop` means switching its callers to `requiredChild`: `readItems`, `readStatistics` and `readProbabilisticMethod` in the XML source, and `multilayerFromXML` in the widget. Other callers may exist, and a project-wide search should find them. Tests should confirm two things for both a document and an element parent: a present tag is returned, and a missing tag raises the same reader error with the given reason.